Several source files, tests included, are not laid out the way the project's formatter would lay them out. Wrapped parameter lists and one-line loop bodies differ from the configured style. That makes whitespace noise in reviews. Reformat these files to match the formatter, with no change in behaviour.

The test helper file wraps the `cartLine` parameter list after the `group` parameter, and `allRows` puts its `while (st.step())` body on the same line. The formatter seems to allow a longer line than that wrap uses, since it packs `name` onto the first line. It also always puts a loop body on its own line. The same drift turns up in the matching header declaration of `cartLine`, in `cashPaymentWrite` and its prepared statements, in the machine-fault test helpers, and in the `copied` list of the reference recompute. Changing only one file would leave the header and the definition formatted differently, so all of them change together.

This is a whitespace-only change. The signatures, the `ORDER BY` query, and the order in which the loop emplaces rows all stay exactly as they are. I'm running the formatter rather than editing by hand, so the result is stable when it runs again. There is no new behaviour to test. The existing suite simply has to build and pass unchanged, which shows nothing beyond layout has moved.